Each test file that runs the real program carries its own copy of the same setup and teardown. Each copy skips without a display, checks that the program is ready, stops it afterwards and prints its output on failure, and several also duplicate the closed-port helper. Keeping these copies in step is error-prone. Every such test should share one definition of this behaviour so that fixes land in one place.

The RememberedLogin fixture in this file derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty and asserts app.ready(). Its TearDown stops the ChildProgram and dumps app.output() on failure. It owns a ChildProgram built from BRELTO_APP_PATH and keeps a private closedPort() that listens briefly on a free localhost port. ProgramRun and AlertsInTheProgram in other files repeat the same lines. I plan to move closedPort() and a ProgramTest base into the shared test helper header next to ChildProgram. That header then needs QTcpServer and iostream, and the base should sit under #ifdef BRELTO_APP_PATH so that targets without the define still build.

RememberedLogin should derive from ProgramTest and call ProgramTest::SetUp() first. GTEST_SKIP and ASSERT_TRUE only leave the base's SetUp, not the caller's, so it must return early on IsSkipped() or HasFatalFailure() before it creates the SimService with httpPort 0 and faultDelayMs 15000. Its own TearDown goes away, because the base one does the same thing. The settings() helper and the service member stay as they are. No new test is needed. The existing tests should still skip without a display and still print the program output when they fail.